The layout checker's tab-bar audit no longer fits how the map sub-tabs are meant to behave. A bar that scrolls its tabs with arrows gets reported as faulty just because some tabs lie past its ends. Meanwhile a bar that is clipped by its parent panel, with no arrows to reach the hidden tabs, passes. So does a tab too thin for the lines of a two-line caption. The checker should accept tabs that the arrows can reach and flag tabs nobody can see or reach. It should also flag captions cut across the tab.

Right now `Tabs` checks two things for each visible tab. It checks that `tabs.tabRect(i)` lies inside `tabs.rect()`, and through `Cut` it checks that the widest line plus padding fits along the tab. Both checks assume the bar never scrolls and is never clipped. The map bar is moving to a scrolling side bar, and its panel is no longer kept as tall as the bar. Under those conditions the first check misfires. It flags tabs that the arrows are there to reach. It also misses the failure that matters: a bar whose own rect holds every tab, while an ancestor hides part of the bar and there are no arrows. The length check also says nothing about thickness, so a two-line caption can be sliced across.

My plan is to decide first whether the bar actually scrolls. I look for a visible `QToolButton` child rather than reading `usesScrollButtons()`, because that setting only allows arrows and Qt shows them only when the tabs overflow. When there are no arrows, I keep the off-bar check. I add a second check that subtracts `tabs.visibleRegion()` from the tab's rect, which catches clipping by ancestors. When arrows are shown, I skip both checks and trust the arrows. The main-window test proves that claim separately by clicking the arrows until each sub-tab is in sight. A likely edge case is that `visibleRegion()` is empty for a hidden bar. Whether this audit runs only on shown widgets still needs a look.

For thickness, I compare `fontMetrics().size(0, text).height()`, which covers every line, against the tab's width when the tab is sideways and its height otherwise. Tests should pin down three cases. A clipped bar without arrows faults. An overflowing bar with arrows does not. A tab thinner than its caption's lines faults.